The sources in the sysio I/O code drift from the project's formatting style. Some lines are wrapped that would fit within the wider column limit. Some trailing comments sit three spaces after the code instead of two, and column-aligned comment blocks no longer match. Bring this file and its neighbours into line with the formatter so that later reviews show only real changes.

In this file there are three problems, and all are about layout. In AtomicFile::create, the temporary name is built across two lines even though the expression fits on one line after the assignment. In write_file_atomically, the comment after the early return on a failed write is three spaces from the code. The byte-span overload has its signature split over two lines, but it fits within the column limit the rest of the code uses; the forwarding call right below it already runs past 110 columns. I will reformat these to match. I will not touch any logic. The name is still cut at 200 characters, there are still 100 attempts, the name is still built from the pid and the counter, and open still uses O_EXCL. Tokens do not change, so behaviour stays the same.

The same pass has to cover the headers and tests that share the style: the AtomicFile and UnfRecord declarations, TextFileWriter, and the test fixtures. There, aligned trailing comments move down to a two-space gap, and long calls are rewrapped. A short template body in TextBuffer gets its own lines. No new test is needed. The existing atomic-file tests should pass unchanged, and that is enough to confirm the edit is only whitespace.